The scripted driver for the config dialog does not behave like a real user in two places. A "drag" action pushes every value into the spin button in one tight loop, but a dragged slider sends values spread over time, so the preview's debounce and restart logic never sees a realistic stream. "scroll:end" scrolls to the last row's cell and not to the true bottom of the scroll bar. Make drag deliver its values paced over time, with the script waiting until the drag finishes. Make scroll:end go as far down as the scroll bar allows. Also mark where each report begins in the output.

Right now the drag verb in Act parses FROM..TO and runs a for loop that calls gtk_spin_button_set_value for every integer between the two ends, all inside one call. The main loop never runs between values. Whatever timeout the dialog uses to debounce preview restarts therefore only ever sees the final value. This is not what a user dragging a slider produces, and it is exactly the case the script should exercise. The header comment even says "every value in one go", which admits the mismatch.

My fix is to turn the drag into a small state machine driven by the main loop. A file-scope struct holds the spin button, the next value and the last value. Act fills it in and registers a 20 ms g_timeout_add callback. Each tick sets the next value. If that value equals the last one, the tick clears the widget pointer and returns G_SOURCE_REMOVE. Otherwise it steps one toward the last value, in whichever direction, and continues. I considered nesting the main loop inside Act with g_main_context_iteration, but re-entering the loop from inside a scripted step is fragile. Dialogs or questions could run mid-action. A timeout keeps Act non-blocking, like every other verb.

The script has to wait for the drag to finish before the next action. Step already polls conditions such as TransfersRunning, debounce, restartPending, PreviewPending and sleepUntil. I can add "drag.widget is non-null" to that same test. Because DragStep clears the pointer only after it sets the final value, the next action runs after the last value has gone through. The existing debounce and restart checks still hold the script back until the preview settles. On edge cases: FROM equal to TO sets one value and stops on the first tick. A descending range steps by −1. A drag issued while another is running would overwrite the shared struct while the old timeout is still live, giving two sources that step the same state. Because Step waits for drag.widget, that cannot happen through the script. The first tick fires 20 ms later, so the first value is also delayed. That is acceptable.

For scroll:end, the current code builds a path to the last row of fishStore and calls gtk_tree_view_scroll_to_cell with no alignment. That only makes sure the row is visible. It may not reach the real bottom, for example when there is padding, or when the row heights are not final yet. Setting the view's vertical adjustment to upper minus page_size scrolls as far as the scroll bar goes, and it covers an empty store without a special case. Whether that matters depends on what is being tested, probably lazy loading triggered when the view is near the bottom, so the new form is more faithful.

I also want Report to print a "report" line first. With drags now spread over time, output can come from several points. A marker makes each report's block easy to find and count when the output is compared.

A test should check that a drag over a range results in the final value in the report. It should also check that the preview restarts in a debounced way rather than once per value, or not at all, depending on the dialog's intent. It should show that the action after a drag waits for the drag to complete. For scroll:end, it should show the view sitting at the adjustment's maximum. The header comment for drag must be updated to describe one value every 20 ms.